The main window's menu titles, command captions and status-bar help texts are fixed English strings. Switching the interface language through a language file does not change them, so a Chinese user sees English menus while the rest of the program is translated. These texts should follow the language in use, and any text the language file does not provide should fall back to English. References to command info that other code took before a switch must stay valid and keep their old texts, and each language's table should be built only once.

Today the command table is a constexpr array of MainCommandInfo with literal English strings for menu, caption and status. MainCommandTable and CommandInfo return views into that array. Nothing consults the language, so a switch cannot reach these texts. The cure is to give each row text numbers, such as text::kMenuFile, text::kCmdNew and text::kStatusNew, and to resolve them through the numbered-text lookup in the current language. Shortcut strings and the separator and checkable flags stay literal. Keys like Ctrl+N should not be translated.

I could rebuild one shared array in place on each switch, but that breaks the header's promise that the returned views last for the whole run. A span or reference taken earlier would then silently show the new language, or point into freed storage. So I keep one table per language, built the first time that language is asked for, in storage that never moves (a deque or similar, under a mutex), and never free it. Switching back then hands out the same data pointer as before. I also add a defaulted operator== on MainCommandInfo so rows can be compared. The windows need to rebuild their menus after ApplyStoredLanguage, so the app's main and the UI test harness each call a new ApplyCommandTexts(window).

The test writes a lang2052.txt holding entry 317 besides the File menu, New caption and New status, and switches to it. It checks the translated texts, that the shortcut is untouched, and that Import falls back to "&Import...". It checks that the English reference taken earlier still reads "&New" and "&File". After switching back to 1033 it checks that the table's data pointer equals the first English one, and that the Chinese reference is unchanged.